Offline rendering pushes every block through a separate scratch buffer and then copies it into the output, which is wasted work on long renders. It also breaks when the output buffer has fewer channels than the processor renders, because every rendered channel is copied across. I want offline rendering to avoid the extra copy when it can, and to handle a narrower output correctly.

Right now `renderInto` walks the output in chunks whose size comes from `blockSizeFor` or `blockSize`. For each chunk it grows `block` if needed, wraps it in a view of `numChannels` by `n`, clears it, runs `processor.processBlock`, and then calls `output.copyFrom` for every one of the `numChannels` channels. When the output has at least `numChannels` channels, that copy is pure overhead: the processor could just as well write into the output at `position`. When the output has fewer channels, copying channel indices the output does not have is out of range.

So I branch on the output's channel count. If it is large enough, I build the view from the output's write pointers offset by `position`, clear it, and process in place. Otherwise I keep the scratch path and copy only `output.getNumChannels()` channels. A fixed two-slot pointer array is enough, since `numChannels` is only ever 1 or 2. Extra output channels beyond `numChannels` stay as they were. A test should render the same MIDI into a matching-width output and a mono output with a stereo processor, using varying `blockSizeFor` sizes. It should check that the samples match the scratch-path result at every chunk offset.